A JPEG whose header claims far more pixels than its data hold should fail to load quickly and with a clear message. Today such a file can make the loader reserve a huge pixel buffer before it notices. An image that stays under the size limit but whose data run out may come back padded with grey rather than failing. Both cases should be errors that name the operation that failed.

The decoder is getting a cap of 8192 x 8192 pixels, checked when the parameters are read, so no pixel buffer is made for a larger image. I am also treating libjpeg's "hit marker" warning as an error, like its early end-of-data warning. Without that, a short image can probably still decode with grey rows. This test needs to pin down both paths through LoadJPEG. In FailuresNameTheOperation I already have a valid JPEG in `whole`. I find its SOF0 marker, FF C0, and overwrite the four bytes at offset 5, which hold the height and then the width. That gives two inflated files from the same good data. I include <cstring> for std::strlen.

The first size, FDE8 in each dimension, is far beyond the cap. It has to fail at "reading parameters of", which shows the refusal happens before any decode. The second, 1F40 in each dimension, stays under the cap, so parameters pass. It has to fail at "reading", meaning the decode stops on the short data instead of returning a grey-filled image. I compare only the "EIJLError <operation>:" prefix, 11 + strlen(operation) characters. That keeps the test independent of the exact libjpeg or ijlErrorStr wording.